The headless editor fakes Unreal's scripting API, and it has no material instances. Link-built materials in a real editor are made as instances: an instance of a parent material, with scalar, vector and texture parameters overridden by name and a refresh after edits. Scripts that do this cannot run against the headless editor today. It also lacks the glTF import plugin content those materials rely on. That content is the UV transform function, the default textures under "/InterchangeAssets/gltf" and the parent materials. The headless editor should model instances, their overrides and base property overrides, and provide that plugin content, so link-built materials can be tested without a real editor.

Right now the header models Material and MaterialFunction, a compile report, and graph operations in MaterialEditingLibrary: creating expressions, connecting them, recompiling, and setting usage flags. Nothing stands for an asset that points at a parent and overrides its parameters. Script code that builds instances has nothing to call, and the glTF parent materials and default textures it refers to are absent too.

I'll add a MaterialInstanceConstant derived from MaterialInterface. It holds a parent Ref, one vector of overrides each for scalars, vectors and textures, a MaterialInstanceBasePropertyOverrides carrying the displacement-scaling switch and value, and an `updates` counter. Each override pairs a MaterialParameterInfo, which is a name with a defaulted equality, with a value. The field names follow the scripting API's property names, and the class registration exposes them to scripts. I'll keep three separate vectors rather than one variant list. That matches the engine's layout and lets a single templated helper, taking a member pointer, cover all three setters. Setting a name that already has an override replaces its value in place. A new name is appended. Either way the instance is marked dirty and the setter returns true. The setters never check that the parent actually declares the parameter, just as the engine allows overrides it will ignore. set_material_instance_parent goes through the editor's fault hook so tests can inject failures there. update_material_instance only bumps the counter, which gives tests something to assert on.

A separate free function, add_interchange_gltf_content, populates the plugin's assets. That keeps an editor without the plugin possible, so the missing-plugin path can be tested. The implementation pulls in the textures header, probably for the default textures. The VectorParameter spec also gains its real outputs, an unnamed float3 plus R, G, B, A, RGB and RGBA, because instance parents read those channels.

Tests should pin down that a repeated scalar set replaces rather than duplicates, and that vector and texture overrides keep their own lists. They should check that setting the parent respects an injected fault, that updates increments once per call, and that the plugin assets exist only after the add function runs.